The source doesn't match the project's formatter style. The lines to fix are a long call that runs past the column limit, single-line switch cases that put the statement after the label, and blank lines between the CLI11 include and the standard headers. Formatting needs to come out clean so the style check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In ReadBootArea, the ReadSectors call builds the Status on one line that runs too long, so I wrap it after the assignment. The logic around it stays the same: it reads count sectors into out, returns early on a non-kOk status, and maps a short read to kErrReadFault. In CreateEngineForClass, the Ext case returns a CFastExtRecovery and the Unrecognised case breaks. Both sit on the same line as their label, so I move each statement onto its own indented line. The Ntfs, Fat32 and Fat12or16 labels still fall through to the same break, and nullptr is still returned for them and for deep mode.

In the CLI sources, the formatter probably groups includes without a blank line between the CLI11 header and the standard ones, so I drop those separators. Other files likely need the same treatment; I should run the formatter over the whole tree rather than hand-edit. No new tests are needed, since existing tests for engine selection and boot-area reads should pass unchanged. A format check in CI would pin the style.